The comment above the moderator and solo exclusivity handling in Varnolt::ApplyChannelParam says parameters are brought in line only when a channel takes the switch. That no longer matches the behaviour and misleads readers of this lock-free code. It should describe it accurately.

Every change loads the shared owner word from mExclusiveOwner and settles, by compare-and-swap, which channel holds the switch. The comment then says the mirrors always follow that word but the parameters do so only when a channel took the switch. As I understand the current behaviour, the parameters are realigned after every change, not only after a successful take. Which parameters get rewritten depends on the case, and that is probably decided in FollowExclusiveOwner. Restating those rules inline would duplicate them and let them drift apart again, so the comment should say that mirrors and parameters follow the word and point to that function for the details.

This is a comment-only edit, and the note about avoiding a lock because the audio thread may change the word stays. I still need to check that FollowExclusiveOwner is the right place to point to. No test depends on this change.